Month-end close gets slower the longer a company uses the program. Its check for unposted lines, and the step where the close marks the receipt, return and issue lines (RKD, THD, LLD, TKD) as its own, read those tables from end to end, even when only a month of new lines is involved. It is worse after SQLite's statistics were gathered before any close held a line. I want the checks and the close to reach only the lines they need, through indexes. What counts as unposted, and which lines a close holds, must not change.

Today `unpostedMessage` asks each of RKD, THD, LLD and TKD for `SELECT 1 ... WHERE <ledger::unposted> LIMIT 1`. An unposted flag is either empty or 0, so that condition is probably a disjunction over JZBZ. SQLite cannot satisfy an OR of IS NULL and = 0 with one seek on the flag's index. When a table is entirely posted, the LIMIT 1 never stops it early, and it walks the whole index. `holdWhatStockHolds` runs `UPDATE ... SET YJID = ? WHERE YJID IS NULL AND <posted>` on each table. If ANALYZE ran while no close had held anything, every row had a null YJID, and the statistics say YJID IS NULL matches everything. The planner then scans the table rather than use the YJID index, even though after years of closes only one month is unheld.

For the unposted check I will split the condition into two lookups joined by UNION ALL: one for JZBZ IS NULL and one for JZBZ = 0, under a single LIMIT 1. Each branch keeps the original `ledger::unposted(name)` ANDed in. That way the narrower equality only picks the index range, and the ledger's definition still decides. A stored 0.0, or anything else the ledger treats specially, cannot drift out of agreement. I prefer this to writing my own condition, which would make a second definition of "unposted". I also prefer it to an INDEXED BY hint, which fails hard if an index is renamed.

For the hold I will keep the YJID IS NULL test, but move it into `ID IN (SELECT U.ID FROM t U WHERE U.YJID IS NULL)`. A subquery on a single column is driven by the YJID index as a lookup, whatever the stale estimate says. The outer update then reaches rows by ID, and the posted condition stays on the outer statement. The PYK update stays as it is. Its rows are not the bulk, and the test allows small tables such as the stock and the closes to be read whole.

Edge cases matter here. A flag of 0.0 has to count as unposted, and 1, 2 and -1 must not. A line already held by an earlier close must keep its YJID while unheld posted lines get the new close id. In PYK, a row held by close 1 stays with it and the unheld row goes to close 2.

The benchmark needs a look too. Its December lines exist before the November close runs, so that close holds them and the measured December close has nothing to mark. I will reset YJID to null for lines dated after 2026-11-30, and for PYK rows after that date, so the timing covers the real holding work.

The tests have to pin down behaviour and plan together. The first checks every table against every flag value, with posted lines on both sides of the one under test. It asserts that the message appears exactly when a `count(*)` over `ledger::unposted` finds the line. The second checks which lines a close holds. The third builds two months of 1500 lines each, runs ANALYZE, closes November, adds three December lines and watches the connection. Through `sqlite3_trace_v2` with profile events, it records SQLITE_STMTSTATUS_FULLSCAN_STEP for every statement during the date check, the unposted check and the close, and allows at most 5 steps. It also confirms that the three new RKD and LLD lines are held by the new close and that the FIFO snapshot is still right. The watch needs the raw `sqlite3*` out of the Qt driver handle, so the test asserts it actually got one rather than passing vacuously.